The language-menu header still reads like a straight port of the old form code. It uses event-handler names such as en_Click, nl_Click, zh_s_Click, zh_t_Click and other_Click, and PascalCase names such as OpenLng, LngSelect and ClearLanguageChecks. It also depends on a general program state in the core layer, even though it only serves the editor window. Callers and tests should be able to say what they mean: choose a built-in language by item, choose another file, load a file, set the check mark. The header should also depend on window-level state rather than core state. Behaviour must not change.

Today LanguageCommands holds a ProgramState reference from core/program_state.h. Its public surface mixes naming styles. OpenLng loads a file and fires the languageApplied callback. LngSelect sets the check mark from a file name. ClearLanguageChecks resets it to None. There are four one-line wrappers, en_Click through zh_t_Click, that only forward to chooseBuiltIn with a fixed LanguageItem, and other_Click opens the file dialog. The wrappers add nothing, because chooseBuiltIn already takes the item. Their names describe a UI event rather than the operation.

I'll rename OpenLng to loadLanguageFile, LngSelect to checkLanguageOf, ClearLanguageChecks to clearLanguageChecks and other_Click to chooseOther, and drop the four per-language wrappers. Callers then pass the item to chooseBuiltIn directly. I'm keeping chooseBuiltIn as the single entry point rather than keeping renamed per-language methods, because one parameterised call is clearer and means less to maintain. The state type becomes WindowState from ui/app/window_state.h. The fields this class touches are settings.languageFile, settings.otherLanguage, settings.builtInLanguageFolder, settings.otherLanguageFolder and languageFolder(). Those probably just move over, though the new type needs a look to confirm it exposes all of them plus kDefaultLanguageFile. The comment on activateEditor should spell the folder field as settingsFolder, to match the renamed member.

This touches more than the header. The free function OpenLng in the language-file header becomes loadLanguageFile, with WindowState in both its signature and applyLanguageTexts. The member loadLanguageFile calls it fully qualified as mmx::loadLanguageFile, so the member and free function sharing a name does not cause a lookup problem. The implementation file needs the same renames inside returnToPrevious, chooseBuiltIn, chooseOther and loadStartupLanguage, where ProgramState::kDefaultLanguageFile becomes WindowState::kDefaultLanguageFile. The test fixture uses state.SettingsFolder and state.AppPath, which become settingsFolder and appFolder. Any other caller of the Click wrappers or of ProgramState, such as menu wiring or loadSplashTexts, probably needs the same treatment, and I'll search the project for the old names.

The tests should keep their current assertions, switched to the new calls. A built-in choice loads its file, sets languageFile and takes the check mark. A missing built-in file shows one message in the previous language and returns to it. When the previous file fails too, nothing is checked and the captions on screen stay. chooseOther checks "other" whatever the chosen file's stem is. These pin down that the rename changes no behaviour.